The message box we show for errors has a fixed height. A long message, such as a deep file path followed by the reason it failed, is cut off, so the user never sees the end of it. Long texts should make the box grow taller so the whole message can be read. Short messages should keep the box at its current size.

Today ShowMessageBoxWindow turns off autosize on the text label and places it at a fixed 340 by 60 starting at y 20. It sets the form's client size to 130 and puts the buttons at y 92. Any caption taller than 60 pixels is simply clipped. I want to keep the 340 width, since that already sets the wrap width, and let the label report its own height. So I turn autosize on after setting the caption, read Height(), then turn autosize off and set the bounds again with that height. I clamp the height between 60 and 600. The lower bound keeps a short message exactly as it is now. The upper bound stops a huge text from making a box taller than most screens; text past that is still cut.

The buttons then sit at 20 + textHeight + 12, and the client height becomes that position plus 38. With a 60-pixel text this gives 92 and 130, the same as now. A test should open the box once with a short text and check that the client height is still 130. It should then open it with a long repeated phrase and check that the box comes out clearly taller. It reads the height from inside the modal loop and then cancels the box.